When any single control on a form changes (a label's text, a progress bar's value, a star, an image), the whole window is repainted from scratch, with a fresh back buffer each time. Each pointer move also rebuilds the list of drawn controls. With frequent updates this costs a lot of CPU and can flicker. A change to one control should repaint only the area it used to cover and the area it covers now.

Right now Form::ControlChanged ignores which control changed and just calls peer_->Invalidate(), and the window redraws everything. PaintOrder also builds a new vector on every call, and HitTest calls it on every pointer move. My plan is to pass the control through to the peer: FormPeer gets a virtual ControlChanged whose default still calls Invalidate(), so peers other than the Win32 window keep working. The Win32 window remembers where each control last was and invalidates both the old rectangle and the new one. It also keeps its back buffer between paints so that only ps.rcPaint has to be drawn again. A control that gets smaller or moves would leave stale pixels if I invalidated only its new rectangle.

For PaintOrder I cache the result in a mutable optional and return it by const reference. The cache is cleared when a control is added (Add), removed (Remove) or shown or hidden (VisibilityChanged). The controls still need checking: they must call VisibilityChanged when visibility changes. A layer change also alters the sort, and I'm not sure anything clears the cache in that case. That needs a look. HitTest now holds a reference to the cache, and that is fine as long as nothing changes controls while it iterates. Tests should check that PaintOrder is the same object across calls, and that it updates after add, remove and hide. Another test should check that moving a control invalidates both its old rectangle and its new one.